The analysis forecast ignores customers' own figures. When a customer has his own payout rate or discount on a lottery type, the analysis still prices every held number at the type's rate and discounts the whole take at the type's percentage. The worst-case loss it reports can therefore be too low. A search of every customer for one number has a related fault: it applies each customer's own discount to his whole stake on the type, not just his stake on that number. In both places a damaged customer-rates file is ignored without a word. Both reports should use each customer's own figures, say when they do, and name a damaged rates file.

Today the analysis of a type reads only the type's limit, payout rate and discount. The prize line is the cost of one number at the full limit times the type's rate. The discount line is the type's percentage of everything held. In the search report, `ShowSection` gets an own-discount change from `ownDiscountChange(store, type, rate)`. That function adds up each customer's stake with `LinesOfTypeCustomer`, which covers every number of the type. So a search for 456 takes somchai's 15% on his 100 of 123 as well, though 123 is not in the report. Neither place checks whether `loadCustomerRates` read the file cleanly.

For the analysis I mean to price each held number as if it won. A customer's stake on that number is paid at his own payout rate where he has one, and the rest at the type's. A number held below its limit could still take stakes up to the limit, and those new stakes come at the type's rate. A number whose stakes pass the limit holds only the limit, shared among its stakes in proportion. Each customer's share of the discount is split the same way. The prize is the type's worst case, raised only where some number at own rates costs more. A lower own rate must never bring the forecast under the type's figure.

I could recompute the whole analysis customer by customer. But the analysis works from the grouped list and the held list, and only customers with their own figures on the type change anything. So I read stake sums per number only for those customers, and index them by the type's number set. The grouped totals and held amounts come from the existing working lists. I use two marks: the existing discount mark, and a new one after the prize line saying own payout rates are included. The search fix is smaller. `ShowSection` takes the searched number and passes it on, and `ownDiscountChange` then reads `LinesOfTypeCustomerNumber` for that number.

A damaged rates file is an edge case in both places. None of its figures should be used, not even the lines that parse. The report should carry the damaged-file text with the file's name, and the section falls back to the plain type figures. A number that only a customer without own figures holds keeps the type's discount and shows no mark. In a whole-book analysis, the other types keep their plain figures, so each mark appears exactly once.

The tests should pin down one worked case, with limit 100, type rate 500 and 10%, and somchai at 550 and 15%. Number 123 holds 100 of the 200 staked, half of it somchai's, which gives 52,500. Number 456 at 20×550 plus 80×500 is only 51,000, so 123 sets the prize. The discount is 15% of somchai's 70 held plus 10% of daeng's 180, which is 28.50. That makes the loss 52,278.50. Lowering somchai's rate to 400 with no own discount must give back the plain lines. A damaged file must give the plain lines plus the named-file line.

For the search: across every customer, 456 totals 50. The discount is 15% of somchai's 20 plus 10% of daeng's 30, so 6.00 with the mark. This must hold both for the one type and for all types grouped. Number 789 must show 10.00 without the mark. With a damaged file, 456 must show 5.00 and the damaged-file line.